Opening an audit log pair does more index-file I/O than it needs to. Every open asks the index for its length, then seeks back and reads the newest entry separately. On slow or remote storage each extra call adds up. In the usual case, where the index ends exactly at its stored count, opening should cost fewer operations. The outcome must stay the same for indexes that are intact, cut short, or longer than their count.

Right now `TryOpenPair` reads the header, then calls `idx_->SeekToEnd()` to get `idx_length_`, from which it works out how many entries are `present`. Later, once it has accepted `stored_count`, it seeks to the last counted entry and reads `kEntrySize` bytes to fill `newest_`. My plan is to read that newest entry straight after the header instead, asking for one byte more than an entry. If exactly `kEntrySize` bytes come back, the index ends right after the last counted entry, so `idx_length_` is simply `kHeaderSize + kEntrySize * stored_count` and `SeekToEnd` is not needed. If the read gets the extra byte, the index runs past its count. If it comes back short, the index is truncated. In both of those cases, and when `stored_count` is 0, I fall back to `SeekToEnd` so the existing cut-short and too-many-entries checks see the real length. I considered keeping `SeekToEnd` and only reusing the read, but the length query is the call I want to avoid in the common case. Reading one extra byte is the cheapest way to prove the file ends where the count says.

The later block then decodes the buffer it already has instead of reading again. The buffer is zero-initialised. I need to confirm that a short read always leads to the cut-short rejection before the decode runs, because the old guard on the read size is gone. Tests should cover an intact index, an index with trailing extra bytes or entries, a truncated index, and a count of zero. Each should check `newest_`, the event count, and the append position.